Upper-casing in the text codec depends on the host's C.UTF-8 locale for every non-ASCII character. Where that locale is missing, only a–z change case; elsewhere the result follows whatever case tables the C library ships. The same text can therefore upper-case differently from machine to machine. It also means the codec can disagree with the registry's name matching, which keeps its own partial folding and its own UTF-8 routines. Upper-casing should give the same result everywhere, without relying on installed locales, and it should agree with how registry names are compared. UTF-8/UTF-32 conversion results must stay as they are.

Today `UpperCase` maps ASCII a–z by hand. Every other non-ASCII code point goes through `towupper_l` with a `locale_t` that `UnicodeLocale()` opens once from "C.UTF-8". If `newlocale` fails, that handle is null and non-ASCII characters pass through unchanged. When the locale does open, the mapping depends on the libc build. The file also keeps its own `AppendUtf8` and a hand-written decoder in `Utf8ToUtf32`. The registry code has a second encoder that only covers up to three bytes, plus a small `FoldCodePoint` table. Two UTF-8 implementations and two ideas of case mapping can drift apart, and they already do.

The fix I want is for the codec to stop owning any of this. `Utf8ToUtf32`, `Utf32ToUtf8` and the per-character mapping in `UpperCase` become thin calls into the shared platform Unicode module. The registry's `FoldRegistryName` is being moved onto the same simple upper-case mapping and decoder, so both callers get one table. I considered keeping the locale path and only adding a fallback table for when the locale is missing. That still leaves results dependent on the host whenever the locale exists, so I'm not taking that route. Dropping `<locale.h>` and `<wctype.h>` here removes the dependency outright.

The conversions have to behave exactly as before, so I need to check the platform versions against the old code. The old decoder emits U+FFFD and advances one byte on a bad lead byte, a truncated sequence, or a bad continuation byte. It does the same for overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates D800–DFFF. The old encoder replaces anything above 0x10FFFF with U+FFFD but encodes lone surrogates as three bytes. Whether the platform encoder keeps that surrogate behaviour still needs a look. `kReplacement` stays in this file, presumably for the UTF-16 routines.

For `UpperCase`, the mapping must be simple, one code point to one, because the function edits the string in place. ß therefore stays ß. I also have to confirm that ASCII still maps cheaply and correctly, since the special case for a–z is gone from here. Unassigned and non-letter code points must come back unchanged.

The registry side is separate work, but it shapes this one. Registry folding flips from lowercase to uppercase and widens its coverage, so names already stored may compare differently. That is what the schema version bump and upgrade step there are for. Malformed bytes in names are still copied byte for byte.

Tests should pin down a few things. Upper-casing must give the same answers with no C.UTF-8 locale installed. Cases to check: Latin-1 letters, ÿ to Ÿ (U+0178), Greek including final sigma, Cyrillic, and ß left alone. The decoder tests need overlong forms, surrogates, values past 0x10FFFF, truncation at the end of the input, and one-byte resynchronisation. Encoding a value above 0x10FFFF must give U+FFFD. One more test should show that the codec's upper-casing and registry name folding agree on a mixed-script name.